Two CompiledRegex methods, match_length_at and engine_length_at, each carry their own copy of the same anchored-find logic: ask the engine for its first match in the rest of the text from a position, and reject it unless it starts right there. The only difference is the engine flag each passes. Keep the behaviour exactly as it is, but with that logic written once so the two paths cannot drift apart.

Today match_length_at first checks the bounds and the boundary, then tries dfa_match_length. Only when that returns kDfaAskEngine does it fall back to qgx_regex_find_at on the bytes from pos, with force_nfa set to 1. engine_length_at makes the same bounds and boundary checks and then calls qgx_regex_find_at directly with force_nfa 0. In both, the result is -1 unless the call returns 1 and the start offset s is 0, and otherwise it is the end offset e cast to int64_t. These three lines are the same apart from the flag. I'll move them into one helper in the anonymous namespace that takes the regex, the Text, the Pos and the force_nfa flag. Passing the flag through keeps the NFA/engine distinction visible where each method calls it. Making it a private member would be the other option, but a free helper that takes re_ fits alongside the other file-local helpers there.

The pos > t.len and on_boundary checks stay in each caller, so the helper can assume pos is valid. The DFA shortcut also stays only in match_length_at. Nothing outside changes. Existing tests should still pin down both paths: a match that begins at pos returns its length, a match found later in the text returns -1, no match returns -1, and an empty match at pos returns 0.